The editor shows the fine detune's beat range in sixteenths, a booster band's amount as the dB boost it adds to the dry signal, and the mix knob's wet level in dB. Each of these conversions, and its inverse, lives only inside the editor's private text code, partly written inline in the parsers. Other parts of the program that need to show or accept the same quantities would have to copy those formulas, and copies drift apart. The same numbers should be reachable from elsewhere in both directions, and the editor's text must stay exactly as it is.

Today fineText turns the upper half of the fine knob into sixteenths with quantizeChoice(2v − 1, 1, 256). parseFine goes the other way with its own inline formula, (n − 1) · kFineBeatStep + 0.5, behind an n ≤ 256 test. The band amount is shown through the private bandAmountLevel and then scaled by kMainVolumeRange and offset by kMinusInfinityDb at the call site. The DecibelBand parser rebuilds the inverse inline: a level from dB, then levelGain minus one, clamped to zero. The wet level is kWetRange · v − kWetRange in one place and (x + kWetRange) · kWetRead in another. The band frequency parser also computes a log ratio by hand, while CBandScale only knows the forward direction.

All of this is in the anonymous namespace or written inline, so nothing else can reuse it. I'll give each quantity a pair of free functions, value to unit and back, defined after the namespace closes and declared in the header next to effectKnobText, with short comments. The existing display and parse paths will call these same functions, so there is one definition and the editor can't drift from other users. I prefer this to a generic converter table because each quantity has its own shape: a quantized index, a gain curve with a clamp, and a linear dB range. The literal 256 becomes a named step count used by both directions. The band inverse becomes a position method on CBandScale beside frequency, since the scale already owns base and ratio.

The clamps need care. The band display keeps its std::max(0.0, …) at the display site. The helper returns the raw dB value, and how the display treats small amounts stays a display decision. The inverse keeps its gain ≤ 0 → 0 clamp because that is part of mapping a number back onto the knob. The wet display still prints "-oo dB" at or below kMinusInfinityDb. The helper returns plain decibels, and the local variable becomes double, which printf1 takes anyway. In parseFine, zero or less still maps to 0.5, anything above the step count to 1.0, and the middle now goes through the shared function with an int. That truncates a fractional sixteenth where the old formula used it directly. I need to check whether readBeatsAndParts can yield a fraction here; if it can't, nothing changes.

The surrounding work follows the same idea. The header gains an amountUnit helper so modulation amounts can be labelled "st", "Hz" or "beats". kBeatsPerTimeStep moves out of the processing file into the effect header next to new isSynchronisedEffect and plainEffectType helpers, so callers outside the effect can reason about synchronised twins and time steps. The effect's own synchronised() and processingType() then delegate to those helpers instead of repeating the threshold and the hard-coded 11.

Once the move is done, bandAmountLevel has no users, so it goes. Anything else that reproduced these formulas should probably be pointed at the new functions, and I'll search for copies.

Tests should cover round trips: every sixteenth from 1 to the step count through value and back; band boost dB to value and back for amounts that add a positive boost; wet dB to value and back across the range. The existing text should be checked for sample values: the fine beat text, the band dB text including the 0.0 dB floor, the wet text including "-oo dB". Parsing a sixteenths entry for the fine knob and a frequency for each band should give the same values as before.